The loopback HTTP server that our tests run in-process has grown more options than the tests need: arbitrary reply headers, replies with no Content-Length, trickled bodies with per-piece delays, a reason-phrase table, a port getter, and its own lowercase helper. That makes it harder to read and to trust than the code it is meant to test. I want it cut back to what the tests use: a status, a body, an optional redirect target, a stall, a short announced length, and a body held back at given offsets until released. Case-insensitive header lookup on recorded requests must keep working.

Today each reply is built from a general structure. `Reply` holds a list of header name/value pairs, an `announcedLength` where -1 means the body's size and -2 means no Content-Length, and a `trickleChunk` and `trickleDelayMs` pair for sending the body slowly. `reasonFor` maps a handful of status codes to reason phrases. `handle` sends the body in a loop that takes chunk size, hold offsets and sleeps into account together. `redirect` is the only place that fills the header list, and it only sets Location. The request-header lookup lowercases names with a local `lower` helper.

I don't think the tests use the trickle options, the "no Content-Length" mode, extra headers or `getPort`. Before I remove them I still need to look at every caller of `Reply` and `LoopbackHttpServer` in the test suite. Whatever sets `headers`, `trickleChunk`, `trickleDelayMs`, `announcedLength = -2`, or calls `getPort` will have to change or go. The class comment should stop promising a trickle. `sendAll` touches no server state, so I'll make it a free function in the anonymous namespace and drop its declaration. I'll keep the comment about never raising SIGPIPE, because MSG_NOSIGNAL is the reason the function exists.

The reply becomes a fixed shape. The status line is "HTTP/1.1 <status> Status". Clients read the code and should not care about the reason phrase. Content-Length is always sent, using `announcedLength` when it is non-negative and the body's size otherwise. A Location header goes out only when the new `location` string is set, which `redirect` now fills. "Connection: close" ends the head as before. A single optional string is simpler than a header list when only one header is ever needed.

The body loop is where I have to be careful. My plan is to walk the hold offsets and send the body in pieces that each end at the next hold. Each end is clamped to the body size. After each piece the loop calls `waitForRelease(i + 1)`, and a final piece runs to the end. A hold at offset 0 produces an empty send first. That is harmless, because `sendAll` returns true without writing when the string is empty. One edge differs from the old code. The old loop stopped once the whole body was sent, so a hold at or past the body's end never waited. Now it waits after the last byte, before the connection closes. I need to check that no test relies on the old behaviour. Offsets must still be ascending. If they are not, `end - sent` would underflow, so the comment keeps stating that they are ascending.

The header lookup can use `juce::String` directly: take the part before the first colon, compare it with `equalsIgnoreCase`, then trim what follows. That lets me drop `lower`, though a header line with no colon that equals the name now matches with an empty value. I'll also inline the 16384-byte head limit, build `Request` directly from the first line, and take the path from that line without a round trip through `request.line`.

The tests should pin down the remaining behaviour. A redirect must still carry its Location. A short announced length must still produce a truncated body. A reply with holds must deliver exactly the bytes before each hold until the matching release, then the rest. A stalled path must still answer nothing, unknown paths must get 404, and a header lookup must match regardless of case and return every value for a repeated name.